The main form still carries the position record's data itself: fields such as the condition, valve and actuator type indices, medium name, position and measurement numbers, and the sister status are members of TForm1. The form and the record should be separated so that the form only displays and edits a record it holds. Printing, editors and other code can then work on the record without needing the whole window, and the window code becomes easier to follow.

Today ZeigeKopf fills the header controls straight from form members: ZustandIndex, VentilartIndex (only set when it is below the combo's count), AntriebsartIndex, EinsatzbereichIndex, Mediumname, PosNr and MessNr. ZeigeGelesen shows DomDRUXPanel when SchwesterStatus is non-zero. Since these values are moving into the record, every read goes through the form's accessor Satz(). The guard on the valve index stays as it is, and so does the rule that the panel is visible for a non-zero status. Only where the value comes from changes. I could leave forwarding members on TForm1, but that would keep two paths to the same data. Routing every use through Satz() makes the split explicit.

The same rewrite has to reach the other TForm1 files: the editor opening with its saved and results-current flags, poseditExit's exchange of PosNr, the medium relabelling, the grid tables in baueKomponenten, and the print preview, which now receives Satz() instead of the form. A test should load a record and check that the header controls and the DomDRUX panel show its values exactly as before.